The saturator costs too much CPU for what it does. Every block, both channels are copied through scratch buffers, split into bands, and sent through a generic 2x oversampler. The shaping curve then runs one sample at a time, so its long tanh and exponential chains leave most of the CPU idle. I want the stage to run much faster, using AVX2 on machines that have it and falling back otherwise. It must not change the sound: every curve, the band split, the oversampling and the DC blocker have to produce bit-identical output to what users hear today.

Today the saturator keeps, per channel, eight transposed biquad sections for the two band edges plus DC-blocker input and output values. It has separate band and rest buffers, lane vectors that already hold one SIMD frame per sample with a lane per channel, and a heap-allocated juce::dsp::Oversampling. The block is split by splitBands, and the band goes up through the JUCE oversampler. The curve runs per sample through the scalar shapes, then the band comes down and is mixed back in. The lane frames stop at the oversampler, which works channel by channel over whole buffers. The curve work gets no interleaving at all, and that is where most of the time goes.

I plan to move all of the per-sample state into one kernel object that holds both channels. This covers the split sections, a 2x half-band up- and down-sampler, and the DC blocker. It processes the block in chunks of lane frames in three passes. The first pass is the recursive split and up-sampling. The second applies the curve, which has no recursion, so it can run on groups of one, two or four frames whose dependency chains overlap. The third pass down-samples, runs the DC blocker and does the cross-fade. The same code is compiled twice, once plain and once for an AVX2 target, and the choice is made at runtime from a CPU check.

I could keep juce::dsp::Oversampling and only vectorise the curve. The copy into and out of its buffers, and its per-channel loops, would still break the lane layout, so I would rather write the polyphase allpass lanes myself. The cost is that bit-exactness with JUCE is now my job. I take the coefficients from the same FilterDesign call and order them as Oversampling2TimesPolyphaseIIR does: the direct path first, then the delayed path after its leading pure delay. JUCE also snaps tiny filter states to zero at the end of each block. I need an explicit per-block snap so that decaying input stays identical to JUCE's output.

Several edge cases matter. The curves must give the same bits in a lane as in the scalar shape for ±0, subnormals, values just either side of 20, ±max, ±infinity and NaN of both signs. The AVX2 build must not contract multiplies and adds into FMAs or reorder anything, or it will differ from the baseline. NaN input must be sanitised the same way on both paths. The mix ramp the kernel returns has to match too, because the next block starts from it.

The saturator header then shrinks. It drops the forward declaration of Oversampling and the channel state, buffers and lane vectors, and keeps a prepared flag and the kernel. tubeMaxBias should come from the curves so there is a single definition. The shapeSample entry point stays for callers.

The tests should pin three things bit for bit. First, every curve in groups of one, two and four frames equals the scalar curve over a dense sweep and the edge values, at drives 1, 2.3 and 11.5, and the AVX2 build equals the baseline. Second, the half-band lanes with a nonlinear bend in the middle equal JUCE's 2x half-band polyphase IIR oversampler over loud, decaying and silent blocks, so the zero-snapping is covered. Third, the whole kernel in the baseline and AVX2 builds agrees for every curve with one and two channels, with a drive ramp, a mix ramp and an injected NaN.